When one stored preset or sequence fails to read, today the whole saved list is rejected. It is set aside and the user loses every good entry along with the bad one. Loading should keep every record that still reads, in order, and report what it had to drop. It should also bring out-of-range values, such as step lengths, back to the lengths the editors allow. One damaged entry should not wipe out a user's presets or sequences.

Right now `TimerPreset::decodeList` and `TimerSequence::decodeList` are all-or-nothing. Presets go through `readFlatRecordArray`, and any bad record makes the whole list come back as none. Sequences drive a `JsonReader` by hand and return none on the first non-object element, on a missing id, name or steps, or when the reader fails or is not at the end. Persistence then treats the whole stored value as undecodable and copies it aside. I want each header to declare a `readList` that fills a `RecordListReading` and returns the records that read, in order. `decodeList` stays as a strict wrapper that returns none unless the reading is clean, so its existing callers keep their contract. I forward-declare `RecordListReading` in the header rather than include its definition.

For sequences, a non-object element has to be skipped with `skipValue` before returning false, or the reader loses its place in the array. The nesting depth now comes from `JsonCodec::kMaxMemberDepth` plus the three enclosing levels. Persistence needs bounds for step minutes to hold sequences in range, so `SequenceStep` gets `minMinutes` = 1 and `maxMinutes` = 999, matching the editor. Tests should cover a mixed list (good records kept in order, the reading not clean, `decodeList` returning none), a bad element in the middle, and clamping of step minutes.